Anonymous functions now exist, but displaying or disp-ing one prints it like a plain function handle, as "name = @text". Octave shows an anonymous function differently: its text stands on its own line between blank lines, and disp prints the text with no line end. Output should match octave-cli.

Today both display_text and disp_text for an Mt look only at F_HANDLE. They prefix "@" to su::text(x). display_text writes "name = @text" on one line, defaulting the name to "ans", and disp_text writes "@text" followed by a newline. An anonymous handle is also F_HANDLE, but it carries a closure in fn_. So it falls into the same branch, and its display does not match octave-cli. The text stored for an anonymous function probably already begins with "@(args)". That would make a second "@" wrong as well, though I should confirm what text anon_handle is given.

The fix is to test for fn_ before the plain-handle branch in both functions. Testing is_anon would also work, but the file already checks flags_ directly. For display, the output is the name, " =", a blank line, the text, then a blank line. For disp, the output is the bare text with no trailing newline, which is what octave-cli does. Plain handles keep their current output. Tests should pin down the exact bytes for a named anonymous function, for an unnamed one shown as ans, for disp, and for a plain handle that must stay unchanged.